A settings file that holds a processing instruction inside an element, followed by text (for example `<r ...><??>e</r>`), makes the framework's XML parser loop for ever, so loading the settings hangs. Such a file should instead be treated as unreadable and left alone, as other hostile settings text already is.

Today prepareSettingsText escapes bare ampersands and then asks nestsTooDeeply to walk the text level by level, without recursion, the way the framework's parser would. That walk treats "<!--", "<?" and "<![CDATA[" the same wherever they appear and only cares about depth. Once a "<?" sits inside an open element and text follows it, the parser goes back to it for ever. The walker already tracks depth, so I can reject the text as soon as it meets "<?" while depth is above zero. A "<?" at the top level, such as the XML declaration, stays accepted. I rename the function to wouldTrapTheParser because it now judges more than nesting, and I update its comment and the caller.

I reject every processing instruction inside an element, not only those followed by text. Settings files have no use for them, and a narrower rule would need the walker to copy the parser's loop exactly. The header comment of prepareSettingsText needs a matching clause. The hostile-text test should include `<r VST3_Path="..."><??>e</r>` and check that it reads as unreadable, leaves the file untouched and does not hang.